Copying a large sound to the system clipboard can fail when memory runs short. Today the copy for other programs is built as one full second copy of the sound, and memory failures on copy or paste surface as exceptions rather than being reported. Copy and paste of sounds as large as the remaining memory should report "out of memory" cleanly instead of throwing or doubling the memory needed.

Right now StandardWaveImage parses the clip block and returns a std::vector holding a fresh 44-byte header followed by a copy of all n sound bytes. The Qt clipboard then copies that vector again into a QByteArray. So a single copy holds the block plus a vector image plus Qt's buffers. Any failed allocation throws, either std::bad_alloc from the vector or Qt's own. The sound bytes in the image are the same bytes that sit at offset 44 of our own block, so building a separate image is wasted work.

Instead, I'll have the helper write only the standard header into a caller-supplied buffer of kClipHeaderBytes and report n through a pointer. It returns 0 when ParseClipWaveBlock rejects the block. The caller then assembles the WAV from that header and the block's own bytes at offset 44, inside its own try block that catches bad_alloc. That way the header no longer needs <vector>.

A test should check that the header matches what the old image's first 44 bytes would have been: RIFF size n+36, fmt size 16, and the data length n. It should also check that a zero-length sound returns 1 with *n of 0, and that a too-short block returns 0.